Tests that need a TrueType font look for one among the fonts installed on the machine, and they skip or fail when none is found. On a bare machine, the font and text tests silently stop covering anything. Tests should use the game's own font from the built data tree, so that they run and check the same thing everywhere.

Today the harness source defines a `systemFont()` that checks a few DejaVu and Liberation paths under /usr/share/fonts. Failing those, it walks that directory tree and returns the first .ttf it finds, or "" if there is none. The header-only data tree support has its own copy of the path checks, with a slightly different candidate list and no directory walk. Callers skip with GTEST_SKIP when the result is empty. So the result depends on the machine, and so does whether a font test runs at all.

The data tree support now offers `shippedFont()`, which resolves gfx/Adventure.ttf below DIST_DIR. The harness header includes that support header. That makes the harness's duplicate implementation dead weight, and its declaration goes away too. I'll delete the definition here rather than keep a second search that could drift.

Still to check: no remaining caller of `systemFont` compiles against the harness. If DIST_DIR lacks the font, the tests should fail loudly instead of skipping.